Importing an exchange story whose unique-id markers share the paragraph they open puts paragraph ends and runs out of step. Stories exported the older way, with each marker given a paragraph of its own, must still import correctly, so both forms have to work.

Today, Digger::Step stops at any kBreakSegment when the run ends or when the segment has length. That includes an empty segment whose direction is kMarkerEnd. Stopping there is right only for stories where each marker's paragraph ends where the marker ends. In a story where the marker shares the paragraph it opens, that empty marker-end break is not a paragraph end, so the digger stops one place early. The Digger cannot tell the two forms apart on its own, so I am giving it a flag, mMarkerParagraphs, set through SetMarkerParagraphs. It defaults to false, which means shared paragraphs. When the flag is false, Step steps past an empty marker-end break instead of stopping on it.

Importer::ProcessStory decides the flag. It counts the kPointParagraphEnd points in the story. It turns the flag on only when that count does not match the shared-form count from segments.ExportedParagraphs(false, TextEnd) but does match the own-paragraph count from ExportedParagraphs(true, TextEnd). If both counts match, or neither does, the flag stays false. The ExportedParagraphs counting probably needs a look to be sure it agrees with how Step walks the segments. Tests should import one story of each form and check that every run lands in the right paragraph. One test should also cover a story where the two counts are equal.